In the simulator's scenario file, integers in most places can be written either as numbers or as texts such as "4096" or "0x1000". Timeline steps don't follow that rule. A controller, door, input or workmode given as text falls back to its default. A "send" field holding a huge number goes through an undefined conversion. An "event" step's input, when written as text, is treated as a door. Timeline integers should be read the same way as the rest of the file, so that hex ids and masks work everywhere and oversized numbers give a predictable result.

The timeline code reads step members through its own param helper. That helper accepts only JSON numbers and truncates them with qint32(v.toDouble()), so "0x5" or "1" silently becomes the fallback. typedFields does the same cast for any "send" field that is not a string or a date, and that cast is undefined for values like 1e300. runEvent decides that an event is an input event by checking p.value("input").isDouble(), so a textual input quietly turns it into a door event. Meanwhile the scenario parser already has a toInt in its anonymous namespace. It accepts numbers, texts in decimal, hex or octal through toLongLong with base 0, and booleans, and it keeps the low 32 bits of wide values. The problem is that it still casts any double straight to qint64.

I'd rather not write a second parser inside the timeline code. Instead I'll move toInt out of the anonymous namespace, declare it in the header next to parseScenario, and make param and typedFields call it, so the whole file follows one rule. While moving it I'll guard the double path: if the magnitude is not below 9.2e18 it returns the fallback. Written as a negated less-than, the same check also rejects NaN. Below that bound the value goes through qint64 before qint32, so 4294967295 keeps its low bits and reads as -1, which suits masks. For runEvent the input-or-door decision should depend only on whether "input" is present, not on its type. Otherwise "input": "2" would still fall into the door branch.

The Simulator test fixture always writes kScenario, so I'll give it an optional scenario argument that defaults to kScenario, leaving every existing test as it is. The new test builds a controller with id 5, door 1 and input 2. A door_workmode step gives the controller as "0x5" and the door and workmode as texts, and the test checks that C_ID is 5, D_ID is 1 and D_WORKMODE is 2. An event step uses a textual input and a message of 1e30. It should report IS_INPUT_MESSAGE 1, D_ID 2 and M_ID 1.

I'm fairly sure M_ID ends up as 1 because 1e30 falls back to the default and the event code probably maps that to message 1, but I should confirm in runEvent what default it uses. A "send" step carries BIG set to -1e300, which should arrive as 0, and MASK set to 4294967295, which should arrive as -1.